When a document loads, the XML declaration goes unchecked in three cases: a malformed version such as '1.0 ', an encoding that contradicts a UTF-8 byte order mark, and a two- or four-byte encoding declared for a single-byte document. These should fail, and byte-level problems should report their real column.

Today `ByteWatch::problem` hands back one text that packs "what at line L, column C" into the message, with only the line as a separate out-parameter. The caller in `parsePass` then appends `guard.where(0, 0)`, so the exception has no usable column. I am changing `problem` to return only "what" and to give both `line` and `column`. That lets the caller build the place with `guard.where(line, column)` in the same way the other messages are built. Every caller of `problem` needs the new signature, and the place text it used to build internally has to go.

The declaration checks also fit in `ByteWatch`, because it already sees the first bytes and knows about any byte order mark and the character width. I am adding `declarationProblem` with the same "what plus line and column" shape, and it stays empty until the first bytes are known. The guard reaches it through `watchDeclaration`, which `parsePass` calls after `beginPass`. The guard's `startDocument` probably runs the check, which is why `Context::startDocument` now has to call `Guard::startDocument()` as well. Tests should pin each message to its exact column, for example "unsupported XML version '1.0 ' at line 1, column 21".